Lists such as the renewals agenda and the review list open with section headers, and those headers cannot take the focus ring. When the list has focus, End correctly moves to the last record. Home does not reliably land on the first record, so a keyboard user has no clean way back to the top. Home should select the first record the same way End selects the last, and the list should scroll fully to the top so the header above that record is visible.

Right now every key press in the followKeyboard event filter goes to scrolled, which handles PageUp, PageDown, Home, End and the arrows that the focused control leaves unused. A QListView handles Home itself. With disabled header rows at the top, that built-in behaviour probably does not land on the first enabled row the way End lands on the last. I want a check that runs before scrolled. It applies only to a QListView with a model, only for Home with no modifier other than Keypad. It walks the rows under rootIndex in modelColumn and skips hidden rows and rows without ItemIsEnabled. If the first usable row is row 0, the list's own Home already does the right thing, so I return false and let the normal path run. Otherwise I call setCurrentIndex on that row and then scrollToTop, so the headers above it come into view. If no row is usable I also return false. I am not writing my own keyboard handling for the list, and I am not touching the model. Using setCurrentIndex should probably give the same selection behaviour that End got, and the test checks that rather than assuming it.

The header comment describing KeyboardScroll needs a line about this behaviour. The test runs on both pages. It confirms that the list really opens with a header. Then it presses End and expects the last row, presses Home and expects the first enabled row, with the same selected state End produced and the vertical scroll bar at 0.